The print layout decides in several separate places which control kinds count as grid-like (DataGrid, TDBGrid, DBGrid, ListView and the FlexGrid family). Today those lists are copied by hand, so they can drift apart: a new grid kind added in one place would be placed one way in the gap pass and another way when clearing overflowing text. There should be one definition of grid-likeness, with the same layout results as today.

Right now grid-likeness is decided by three helpers. isGridLike checks a live QWidget through typeIs and isFlexGridName. isGridLikeRecord checks a collected PrintItem's TypeName against DataGrid, TDBGrid, DBGrid, ListView and any name ending in FlexGrid. gridLikeType does the same check on a plain type string, and its comment says it is only for the gap pass. Each one returns false when sideBySide is set. The record-based helper and the string helper differ only in what they take as input. I don't find any caller of isGridLike left in the parts of the file I'm changing, but before deleting it I need to search the whole file for other callers.

I'll keep gridLikeType as the single check and delete the other two. The clearTextAbove call in the render loop will pass m_job.PrintItems[j - 1].TypeName to gridLikeType instead of passing the whole record to isGridLikeRecord. I'm keeping the string form, not the record form, because the gap pass already uses it with a bare type name, while the record form could only serve callers that have a PrintItem. Its comment needs updating so it no longer says the gap pass is the only user. The new wording should say what grid-like means here: the record after a grid is placed from the grid's printed bottom.

The j > 0 guard stays where it is, so the first record never looks back at a previous item, and sideBySide still turns the check off. A test should show that with sideBySide off, a control after a DataGrid, TDBGrid, DBGrid, ListView or a FlexGrid-named control starts no higher than the end of an overflowing text above it, with the same result as before. With sideBySide on, or for a non-grid predecessor, that grid-bottom rule must not apply.